The ChartSvg test "AFailedWriteIsTold" leaves its temporary SVG file behind on Windows. The cleanup at the end of the test runs while the file is still open, and Windows will not delete an open file. Each run should remove the scratch file so the temp directory stays clean on every platform.

Right now the test creates an empty file in the temp directory and reopens it read-only through a unique_ptr with fclose as its deleter. It then asks WriteChartSvg to write into that handle and expects failure, and finally calls std::filesystem::remove on the path. The handle lives until the end of the function, so remove runs while the file is still open. POSIX allows that, but Windows refuses, so on Windows the file probably stays and remove throws.

The simplest fix is to put the handle, the logbook and the write check inside their own block, with a comment saying why. The handle then closes at the end of the block, before remove runs. I could call reset() by hand instead, but the early return from ASSERT_NE would still skip it. A scope ties the close to the handle's lifetime and keeps the test's assertions unchanged. The test itself still pins down that a write to a read-only stream is reported as failed.